When a file is being written while the backup reads it, the result is a blend: part of the copy or zip entry is the old file and part is the new one. This happens when an editor saves in place or a log is appended to. Each copied or archived file should hold one consistent version of its source. A file that keeps changing should make the copy or archive fail, not finish corrupted.

Right now the POSIX platform layer gives the zip writer `SourceFile::facts`, which collects size and timestamps when the file is opened. Nothing checks the file again after it has been read, and there is no way to start reading the same descriptor over from the beginning. `ArchiveFile` can create, flush and close, but it cannot cut off bytes a discarded entry left behind. I plan to add `SourceFile::version`, which runs `fstat` on the open descriptor and returns size plus mtime and ctime at nanosecond resolution. I include ctime because a writer can put mtime back, but ctime still moves. I also add `rewind` (an lseek to 0) and `ArchiveFile::truncate` (ftruncate). `facts` will fill in the version itself, so the writer compares a before snapshot and an after snapshot taken from the same call path.

The zip writer then retries a few times. Each retry takes the last entry back out, truncates the archive and rewinds the source. The tree copier does the same using its own fstat and ftruncate. The Windows side needs the equivalent calls: ChangeTime, SetEndOfFile. Tests should cover three cases: a file that changes once gets re-read and comes out consistent; a file that never settles fails after the last attempt; and the progress byte counts are reduced by what the discarded pass had added.